Host-side monitor events for unary calls name the caller only by gRPC's peer string for the connection, and carry no caller process id. Sessions a host serves produce no host-side events at all. Monitors should see the real calling process (pid and process name) whenever the host's acceptor knows it, and see session starts, callbacks and ends reported from the host.

Today StartServer builds HostCore from only the service instance and site. It installs the monitor interceptor with just pid_ and name_, so MonitorInterceptor fills the caller field from server_context()->peer(). The acceptor already records a PeerIdentity for each accepted connection, but the monitor never asks it. I will give MonitorInterceptorFactory a lookup callable that maps the gRPC peer string to a PeerIdentity. If the lookup finds a pid, the event gets that pid and process name as the caller. Otherwise it falls back to the gRPC string.

The lambda captures a weak_ptr to the acceptor rather than a shared_ptr, so the interceptor factory does not keep the acceptor alive. Once the acceptor is gone, lock() fails and the lambda returns an empty PeerIdentity, which falls back cleanly. For session events, HostCore now takes pid_ and name_ so sessions can report with the host as callee. ServerSession needs the host pid and endpoint as well. Tests should check three things: a unary call over the pipe reports the client's pid and process name, a lookup miss keeps the gRPC peer string with caller_pid 0, and session start and end events appear.